In the filtered model test for burst filtering, the check that no extra filter pass follows now sleeps a fixed 400 ms and then compares. The check should stop as soon as an unwanted extra pass shows up, rather than sleeping blindly, while keeping the same 400 ms bound on how long we watch. The test must still prove that a burst filters only once.

burstFiltersOnceWithLastText waits for the proxy to settle at 4 rows with exactly one more pass. Then it calls QTest::qWait(400) and checks that passes has not grown. It does the same after setting "load_b" a second time. A blind sleep always costs the full time. It also only looks at the count at the end, and it reads like a timing hack. The real claim is negative: nothing more happens within the window. The idiom for that is QVERIFY(!QTest::qWaitFor(predicate, 400)), where the predicate is that passes exceeds the expected count. This spins the event loop the same way. It fails as soon as an extra pass occurs, and it states the intent directly. I add a comment that 400 ms is more than twice the deferral, so the window is clearly long enough.

The bound stays at 400 ms. Shortening it would weaken the guarantee. The final rowCount check after the second setFilter stays too. Elsewhere, the worker test drops a trailing qWait(50) after waitUntilIdle, which is part of the same cleanup of arbitrary sleeps.